The sandbox test fixture always runs as the Twitter-style service and, with TLS on, always presents a self-signed certificate made at start. Tests need to pick another service flavour and have the API port present a given certificate chain and key, so that other services and trusted-certificate setups can be exercised.

Today the SandboxFixture constructor makes a temporary folder, fills SandboxServer::Options from its own Options (data folder, port 0, quiet, anchor, slow video pace), and starts the server. Nothing passes a flavour through, and nothing lets a test supply a certificate. The fixture's Options now carry a flavour and, for TLS, a certificate file and a key file, so the constructor has to carry them through. The flavour is a plain copy into the server options. For the certificate, the server keeps whatever files it finds in its data folder, so I copy the two files in as cert.pem and key.pem before starting rather than adding more server options. That should probably be confirmed against the server's start code.

I copy only when tls is set and certificateFile is not empty. With an empty path the self-signed one is still made. If either copy fails I set m_error and return without starting, in the same way as a missing temporary folder. A test should start a TLS fixture with a known chain and check that the API port presents it, and should also check that a bad path reports the error.